The statement page painting code in this file does not match the project's automatic formatting style. One condition in paintPage runs past the column limit, while several short if statements in paintGrid are split across two lines when they would fit on one. A formatting check will probably flag the file. I want it to conform to the formatter's output with no change in behaviour, so that future edits produce clean, reviewable diffs.

In paintPage, the loop that assigns each data line to its slot has an if condition checking that the slot lies in [0, kLinesPerPage) and that lines[slot] is still nullptr. That condition sits on one line that is longer than the limit, probably 100 columns. In paintGrid, the joinedAcross and joinedDown lambdas each wrap a "return true" onto its own line after a spanCovers test. The loop that draws the thin horizontal rules also wraps its p.line call under "if (!joinedDown(i, c))". Joined up, each of these probably fits within the limit, and the formatter would then keep them on one line. So the file is inconsistent in both directions. The fix is to wrap the long paintPage condition after the kLinesPerPage comparison and to join the three short ifs.

I will not reorganise anything else, for example by adding braces or pulling the static_cast into a local. That would change more than the formatter asks for and could mix a real edit into a style-only one. The logic has to stay exactly the same: the same comparisons (< versus <= on span.first), the same loop bounds (start <= slot versus start < slot), and the same p.line arguments with kThin. No new test is needed beyond the existing rendering tests still passing and the format check no longer reporting this file. Other files may need the same treatment, and I should check those separately.